The accessibility probe form has no way to bring up a message box, so we can't check how a Yes/No question behaves with a screen reader or from the keyboard. It needs a key that asks a Yes/No question and shows the answer on the form. That way we can verify that pressing Enter answers Yes, as it does on Windows.

Right now the probe form sets up its boxes, list and drop-down, focuses box 101 and runs modal. Its command handler only reacts to Escape (close and dump the hex) and kCmdOk (move focus on). Nothing in it calls message_box. On the GTK side the dialog gets no default response, so Enter probably doesn't pick Yes the way it does on Windows. I'm setting the default response there to Yes or OK and need a way to exercise that.

I'll bind F2 via set_key_table to a new command number, kCmdAsk = 50, chosen to stay apart from the box ids in the 100s. I'm going through the same m_ui interface the screens use rather than a test-only path, so the probe sees exactly what users see. The handler asks "Are you sure?" with YesNo and writes "answered yes" or "answered no" into read-only box 105. The result then shows up on screen and in the hex dump on Escape. A test should pin down that Enter answers yes, No or closing the dialog gives "answered no", and focus returns to the form afterwards.